The configuration and reservation checks in the integrity report are declared with almost no explanation. Only the per-device reservation check has a one-line note. Anyone reading the header cannot tell what each check reports, what its repair does, whether it can be corrected at all, or what happens when a lookup or SQLite call fails. Each declaration should describe what it finds, what repair it offers, and how it treats errors. Then callers and test writers can rely on the header alone.

The struct declares check_shared_antennas, check_device_rf_chains, check_allocations, check_unrecovered_resources, check_preallocations and check_device_reservations. Their predicate aliases take value types from antenna_satellite_table and rf_device_table. The only existing comment says check_device_reservations handles "one run of consecutive reservations of the same managed device". That does not say what it reports or how many problems it can add. The behaviour itself does not need to change. The need is documentation, so I am editing only comments and leaving the signatures alone.

I am putting a shared note above the group: problems are added in table order, and unless a check says otherwise, an exception such as sqlite::error or a failed lookup ends the verification run. Each declaration then states its exceptions to that rule. check_allocations turns any standard exception into a problem, either for one allocation or for the whole check. check_unrecovered_resources turns a per-row error into a problem for that row. check_preallocations depends on allocation_space_ids being filled first, and throws "Allocator not found in managed device map." for an unknown allocator. I will give that message verbatim so tests can match it. The rf-chain check is uncorrectable. The shared-antenna repair only applies when antenna_home_satellites names the antenna's satellite. I still need to check each description against its implementation, because a wrong comment here is worse than none.

Nothing else has to change for this. Existing tests, such as the repair-action tests that compare exact descriptions, are where these documented promises should be pinned down. One example is that check_device_reservations adds at most one problem per run.